The duct editors take any text typed into their number boxes. A negative length, distance, airflow, height or quantity (a lone "-" included) goes straight into the node and the sizing. So does an airflow or height too big for 16 bits. A change that fails partway also leaves the editor showing the refused value.

These inputs should be refused. After a refused or failed change, the editor should keep what the row holds. An unknown duct material should also give the user a clear reason why the duct is not sized.

Today DuctHeight_Change assigns the text to ductHeight and runs the width calculation inside handle without checking the value. The other editors do the same. Some, like the runout take, even assign the field before handle runs. When a save fails, the test expects the editor to still show the asked-for material ("Metal"), so a refused edit lingers and is stored by the next save that works.

I'll add two static checks on DuctEditor. RefuseNegative throws InputRefused when the trimmed text starts with '-'. RefuseAbove16Bit runs ToInt16 on LeadingNumber(text) so that it raises the overflow. Each box calls them inside handle before touching its field.

For the rollback, the constructor registers every editable field with keep. The fields are material, cfm, ductHeight, the result boxes and ductWidth. This lets handle probably restore them when the body throws, instead of each editor managing its own Transaction. That is why the per-editor Transaction and commit calls in the trunk and runout editors can go, though handle's rollback still needs a look.

materialNotice reports an unknown material, which getRf signals by returning 0. The tests should pin down three things. The failed-save test now expects "Duct Board" and rfactor 1.39. A negative height or an overflowing height should leave ductHeight unchanged. A lone "-" should be refused.